The details dialog sometimes fails to say that a file is one the conversions keep beside the materials library. This happens when the file name differs from the library's only in letter case, on file systems that ignore case. The --report check already catches such a file. Both places should give the same answer, so the dialog warns the user whenever it should.

Right now DetailsDialogLogic::LibraryFileNamed first asks env_.SameFile whether the path is the library. If not, it locates both paths, compares their folders, and matches the name against "." + libraryName + ".veltrana-" using a plain, case-sensitive rfind. ReportClash makes the same decision but runs both names through FoldedName first, which lowercases them when platform::kNamesIgnoreCase is set. So the two checks disagree on mixed-case names. Patching the dialog alone would leave two copies that can drift apart again. Instead I'll put the decision in MaterialConverter, beside IsScratchName, which already uses FoldCase.

The shared helper returns None, Library or KeptBeside, so each caller keeps its own wording. ReportClash still reports the library before input files and reports the kept-beside case after the scratch check. The helper returns None for an empty library path, as ReportClash's guard does today, and rejects a name shorter than the prefix before comparing characters. That means FoldedName can go. Tests should cover a journal name with different case on a host that ignores case, an exact library match, and an empty library path.